The render test for the 8-bit picture modes checks the renderer against a reference drawn through the renderer's own plot cursor, pixel plotting and colour helpers. When those share a bug, both sides agree and the test still passes. I want the expected pixels worked out from each mode's written definition alone, in the shared test reference alongside the existing page builder. It must cover odd row widths (down to a single pixel), pictures smaller than the drawing, byte counts short of the colour registers, and where the cursor stops. Existing whole-page checks must keep working.

The shared reference header has Page8, which builds a whole W x H picture from a byte page by computing each pixel's byte directly: the byte index is Y * (W / 8) + X / 8, or for mode 119 an offset of 3840 on odd rows plus Y / 2 rows. Mode 15 always reads the colour registers at 7680 onwards. Pixels whose byte is missing are made black. This can only describe a complete page at exactly W pixels a row. It cannot say what happens when the cursor wraps at some other column, when the image is smaller than the drawing, or when only part of the bytes has been counted. So the render test built its own PlotReference from TAtariGraphic's PlotPixel, PlotX/PlotY, Gr11Color, AtariColor and AtariColorEven, which means it was not independent of the code under test.

My plan is to move the cursor model into the header as a Draw8 that works from the definitions. It takes an image, a mode, the bytes, a Count and LastX. It walks bytes 1..Count (clamped to the data size) eight pixels each, left to right, and wraps after column LastX. The row width is max(LastX, 0) + 1, so LastX of -1 still gives one pixel a row rather than a zero or negative width. Pixels past the image's width or height are dropped but still advance the cursor. It returns the final cursor as a QPoint, so the test can compare it with G.PlotX and G.PlotY. Page8 then becomes a thin wrapper: a black fill, then Draw8 with every byte and LastX = W - 1. Tests that only want a full page keep a short call.

The mode-specific parts need care. Mode 911 picks hue or grey by the cursor's current row parity, so the colour lambda reads Y at the moment of plotting, not the row the byte would sit on in a fixed layout. Mode 119 no longer maps odd rows to an offset. It draws hues from byte 1 starting at row 0, then restarts at X 0, Y 1 and draws greys from byte 3841. In both passes it skips a row after every 40th byte, which is how the interleave actually comes about with the cursor. Mode 15 takes its four colours from bytes 7680..7683 with bit 0 cleared only when Count is at least 7684. Otherwise it falls back to a Base array of four Windows colour values, because a short count has not reached the registers yet. Mode 8 takes Fore and Back.

Colours in the renderer's settings are Windows values with red in the low byte. So I take Fore, Back and Base in that form and convert them with a small FromWin helper, rather than asking callers to swap channels. That changes Page8's signature: its QRgb Fore/Back parameters go away. Any caller that passed them probably needs a look and would switch to Draw8. Mode 119 and mode 15 results from Page8 may also differ slightly from before where the old index arithmetic and the cursor disagree. Those tests should be rerun rather than assumed unchanged.

I considered keeping PlotReference and just hardening it. But any reference that calls PlotPixel or the colour helpers tests the renderer against itself, so the definition has to live outside TAtariGraphic. Putting it in the header also lets other tests share it.

The test should loop over every mode, LastX of 319, 100, 3, 0 and -1, a full-size and a 50 x 30 picture, and counts of 1, 777 and 7684. It should assert that RenderPic's image equals Draw8's on an identically blanked copy, and that the returned point matches PlotX and PlotY.